Rendering a line, or a range of characters, whose last character sits inside a ligature such as "ff" or "fi" loses ink. The ligature, and possibly what comes before it, goes missing. The whole ligature and everything before it in the range should be drawn.

Today `renderLine` takes one span of glyphs for the range. It runs from the first character's `firstGlyph` to the last character's `firstGlyph` plus its `glyphCount`. A character inside a ligature owns no glyph of its own, because the ligature belongs to its first character. So the last character's fields say nothing useful about where the range's glyphs end. The end bound then probably falls short of the ligature, or even at or before the start. The result is a missing ligature, or an image with no ink at all, for text like "off" or "Staff".

I could search backwards for the last character that has glyphs. It is simpler and more robust to walk the range character by character and draw each character's own glyphs. Ligature members then add nothing, and the ligature comes in through its first character. The glyph loading, placement, stroking and the `FT_Done_Glyph` cleanup stay as they are, just moved inside the per-character loop.

The test should render several words whose last character is inside a ligature, and also a whole line that is just "fi". It should check that the full range has ink. It should also check that the full range has at least as much ink as the range minus its last character.